The end-of-run notices for the two concurrency cases should close on their own. These are the notice shown when a record is still locked by another workstation after the wait, and the notice shown when another installation already holds the installation lock. Nobody may be at the machine during an unattended run, so a notice that waits for a click can leave the run hanging. These notices should use the same self-closing attention mode as the other run-ending notices.

In these two concurrency tests, dialogTexts() joins each dialog's text and mode with a bar, so the expected strings pin the mode. Today they expect kLockedDataForm and kBusyForm with mode 80. Elsewhere, tests for the failed download, the unwritable package file and the package faults stop comparing against a literal 80 and name the mode instead, as messagemode::kAttentionClosingByItself. The updater notice gets the same treatment, with its literal 70 named messagemode::kInformationClosingByItself. As I read it, the self-closing attention mode is numerically -80, with the sign probably marking "closes by itself", and the bare 80 these two notices carry now is the variant that waits. The exact encoding still needs a check where the mode constants are defined.

So the fix is to have both concurrency paths pass the self-closing attention constant rather than a bare number. I won't just flip a literal. Here the tests compare the text-plus-mode string, so the expected value becomes "|-80". The tests should keep pinning that, along with view.closed being true. They should also check that the rest is unchanged: the lock message, the untouched setup stamp, the single sql_compte.zip request, and, in the busy case, no requests or maj rows.